Child-after-fork handlers get registered in several different ways. The process-info module exposes its own wrapper. The allocator module has a near-identical one. The run loop and the thread-id code call pthread_atfork directly. There should be one shared way to say "run this in the forked child", which all of these use, so the behaviour and its null handling stay consistent.

Today the process-info code has RunInChildAfterFork, which rejects a null handler and otherwise forwards to pthread_atfork with only the child slot filled. The alloc code has RunInForkedChild, which does the same without the null check. The run loop's InstallAtFork and thread_id's constructor call pthread_atfork themselves. I'm consolidating into a single threads::RunInChildAfterFork in a new fork_child header under threads, since thread_id and the run loop live near there. The run loop and thread_id will call it, discarding the bool with (void) as they ignored pthread_atfork's result before. thread_id then no longer needs pthread.h. I'm deleting both old helpers. Any remaining callers of the alloc variant or the process-info function, and their headers, still need a look.

The fork test in the process-info tests moves with the function. It forks and checks via the exit status that the handler ran exactly once in the child and not in the parent, and that a null handler returns false. It belongs beside the new threads helper, so I'm dropping it here along with the sys/wait.h include. The new location should keep the null-handler case, since the alloc version lacked that check.